Exporting a dataset to CSV or JSON loses large numeric amounts, because they pass through a double, and it writes made-up values for dates and timestamps at infinity. The export should write these values exactly as the server holds them, except values edited since the read.

Right now the dataset base class only gives out typed values through valueAt. The exporter formats whatever it gets. A numeric column arrives as a double, which keeps only 15 to 17 digits. A date of 'infinity' becomes an invalid QDate or QDateTime, with no text behind it. The exporter needs the text the server sent, and it must not move the current row to get it. So I am adding a virtual storedText(row, column) to Dataset that returns nullopt by default. Datasets with no server text then keep their current behaviour for numeric columns. Query overrides it and returns its as-read bytes.

To reach a visible row's record by view index, the subclass needs a protected visibleRecord helper. It bounds-checks against m_view and returns nullptr when the index is out of range. I make storedText virtual, not a Query-only call, because the exporter works on a data::Dataset. The exporter has to compare the stored text with the value shown, so that a row posted since the read is written as posted. The test should cover 17+ digit amounts, trailing zeros in the fraction, ±infinity dates in both formats, and an edited row.